Several controller test files each carry their own private copies of the same small helpers. These include reading a saved document back into a ValueTree, checking that a file keeps the document contract, and locating the application folder and preferences file. The copies drift apart and clutter the tests. The tests should share one set of app-file helpers so that each file holds only what is specific to it.

In this test file, an anonymous namespace defines readDocument, which parses a file with parseHostXmlFile and converts it to a ValueTree or returns an empty tree. It also defines expectKeepsContract, which runs checkDocumentFile and fails with the path and the joined problems. Those are why it includes host/HostXmlFile.h and support/DocumentContract.h. The startup, events and preset test files hold near-identical copies. The startup file also builds the application folder and the path preferences/preferences.xml by hand. I'm moving these into a single shared support header, support/AppFiles.h, instead of choosing one test file's copy and exposing it to the others. That way every suite gets the same behaviour, and the file-path knowledge lives in one place.

Here I remove the local helpers and their now-unused includes, and include the shared header. I keep focalsOfLook because it is specific to this file. The call sites must still resolve readDocument and expectKeepsContract with the same signature, taking a juce::File, through the shared header. The preset tests use a controller-taking overload, so the shared header probably needs that form as well, which I still need to check. Behaviour should not change: an unparseable file should still give an empty tree, and a contract failure should still report the path. The existing tests cover that.